A digital input sample can hold three levels, but the third one, meaning the device refused to report a value, is named as if it were just another reading ("Third", or "2" in the test comments). Anyone reading the code or the measures test has to guess what that state means. The level should be named after what it means everywhere it appears, including the measures test, its data and its explanatory comment. The test's expectations must not change: a refused reading still ends a high run without counting as a fall, so only two pulse widths are measured.

The measures test builds thirteen samples from the string "LHHLHTHLLHHHL". It maps 'H' to Level::High, 'L' to Level::Low and anything else, here 'T' at index 5, to Level::Third. The comment above measures_data describes that sample as "2" and says the run from 40 ends at the 2. The point of the sample is that a high run can end on a value that is neither low nor high, so that run is not a width. Calling the value "Third" or "2" hides that it is the device's refusal. Since the level is being renamed to Level::Refused, this test has to follow the rename or it probably stops compiling.

I swap the 'T' for 'R' so the data string reads the same way as the enum, and I change the ternary to produce Level::Refused. I could keep 'T' and change only the enum name, but then the letter in the data would hint at the old meaning. The comment needs the same wording: the level sequence lists "refused" where it said "2", and the width sentence says the run from 40 ends at the refused value. Everything else in the setup stays as it is: the lane 1 levels, the counter values including the wrap of counters[1] from 0xFFFFFFFE, and the times. So the expected findings should not move.

The test must still pin down the same behaviour. Rises happen at 10, 40 and 90, and falls at 30, 70 and 120. The refused sample ends the run from 40 without making 40..70 a width, so only 10..30 and 90..120 count. All of this must hold both as a whole and from 35 to 95, for every split of the replies into groups and chunks. Other uses of Level::Third across the project, such as serialisation or display text, still need a look so the rename is complete.